The comment on MessageLinkScanner misdescribes how the sanitiser keeps a message's own text from looking like the head of a message line. It says "<" is escaped in attribute values. The comment should name what actually rules out a false match, so readers can trust the scanner's assumption.

MessageLinkScanner treats every match as the head of a message line. A match is the opening, a 64-digit lower-case hex hash, then `"><span style="color:grey;">`. The comment justifies this by saying message text cannot produce that form. Its reasons are that the sanitiser drops style attributes and escapes "<" in both text and attribute values. The part about attribute values is what I doubt. Inside an attribute value, what stops the tail from appearing is the double quote that closes the value. The tail starts with `">`, so if a quote cannot stand in an attribute value, no value can end the way a link does. I still need to check the sanitiser to confirm it escapes the double quote there rather than "<".

I am only correcting the comment: the scanner's behaviour stays as it is. The comment should say that "<" is escaped in text and the double quote in attribute values. If there is a sanitiser test for this, it should probably pin down that a double quote inside an attribute value comes out escaped, since the scanner relies on that.